Drawing many dots or lines on a picture box is slow. Every single pixel pays again for checking the canvas size, working out the user-scale factors, looking up the pen shape and getting at the image's pixels. Programs that plot thousands of points feel sluggish. Plotting should cost little more than writing the pixels. Results must stay the same after resizes, scale changes, border changes and Cls.

Today syncCanvas() is an out-of-line call made on every access. The scale setters only store the value, so the pixels-per-unit factor has to be derived from ScaleWidth()/ScaleHeight() each time. Each box keeps its own stamps_ vector, and stamp() hands back a reference into it. I want the hot path to read cached state. That means the area size, the raw bits_ pointer and stride_, the factors kx_/ky_, and a pen_ pointer to the stamp for the current draw width. syncCanvas() becomes an inline comparison against areaW_/areaH_, and a miss falls through to reallocate(). I keep the check-on-every-access approach rather than relying on resize events, because a hidden widget only gets those when it is shown.

Caching a Stamp pointer rules out a plain vector<Stamp>, since growing it would leave pen_ pointing at freed memory. So stamp() becomes static, and the shared table holds each stamp through its own unique_ptr. That also stops every box from rebuilding the same shapes. The cached values must be refreshed everywhere they can go stale. Reallocation and the scale setters recompute the mapping. setDrawWidth moves pen_. Cls re-reads bits_ after fill(). A zero-width or zero-height area leaves bits_ null, and ScaleWidth()'s minimum of 1 keeps the factor finite. Tests should cover drawing after a hidden resize, after a scale or border change, after Cls, two boxes sharing widths, and an empty area.